Today a cheque layout can be saved and printed when its fields overlap, when a field sits partly off the paper, or when a field uses a huge font. The page check only looks at the laid-out text of each box, one box at a time. Overlapping boxes then white out each other's text. A giant font is measured badly and may not be caught at all. These layouts should be refused before printing, with a plain explanation. The designer should warn about them while a field is being moved, so a bad layout never reaches a real cheque.

Right now `LaidOutPage::fault` walks the boxes in order and reports the first one whose laid-out text is too tall, too wide, off the page, or missing a glyph. It never compares one box with another. Each box is painted on white over whatever lies beneath it, so two overlapping boxes quietly cover each other and no fault is reported. Font size is not checked either, and for an oversized font the engine's measurements cannot be trusted. The designer only learns about a problem when a cheque is checked, not while a field is being dragged.

I'll add a check that needs only the `ReportPage`, not a paint device. It works in designer pixels from the cheque page layout's full rect and the page margins plus `offsetMm`. That lets the designer call it live, and it also lets `fault()` and the batch checker run it first. It skips boxes that are hidden or empty, and, once their font is checked, boxes with no width or height. It refuses a font above `MaxFieldFontPoints`, a box that reaches beyond the paper by more than about one pixel of slack, and any pair of text-holding boxes that intersect. An overlap records both boxes, using a new `other` member, and `OffPage`'s doc now covers the box itself as well. The rect is built in doubles because stored ints can be very large.

Other places change to match. `LaidOutPage` skips layout for oversized fonts. The form shows a red page-fault label and refuses an oversized font chosen in the font dialog. `DescribePageFault` needs wording for overlap and for a font that is too large. Tests should pin down two intersecting boxes with the right pair reported, boxes that only touch, a box that crosses the paper edge once the offset is applied, hidden or empty boxes being ignored, and the font threshold exactly at `MaxFieldFontPoints` and one point above it.